The invitation always starts fullscreen in a 640 x 480 display mode, and it does not read its command line at all. On machines that have no such mode, startup fails with a bare "cannot init opengl-window" and no way forward. There is also no way to run it in a window or on the desktop's own mode, and no way to point it at a data folder somewhere else. Users need a choice of window, desktop or classic fullscreen, a way to choose where the pictures and music are read from, usage text, and a useful hint when the mode is missing.

Right now StartProgram takes only the instance handle. It calls CreateDisplayWindow with SCREEN_WIDTH, SCREEN_HEIGHT and a hard-coded fullscreen flag of 1, then goes on to InitScene and the music. The entry point ignores argc and argv, with a comment that every run is the same. The headless runner calls StartProgram(nullptr) and sizes its read-back buffer from the same screen constants. So the size and the display style are fixed in three places. Where the scene data lives is probably settled by the current working directory.

I will add a ProgramOptions value that holds the display style, the width and height, a data folder, and a help flag. ParseProgramArguments will accept --help or -h, --window, --desktop, and --data in both its separate-argument and --data= forms. It reports an error string for an unknown option, and for a --data that has no value or an empty one. ProgramUsage gives the text, and main prints it on stderr with exit status 2 after a parse error, or on stdout with status 0 for --help. StartProgram then takes the options. It resolves the data folder through FindDataFolder first, so that a missing folder is reported before any window opens. It starts PrefetchScenePictures so the pictures are decoded while the mode switch happens. It passes width, height and display to CreateDisplayWindow. When the window fails and DisplayModeMissing says the size simply wasn't available, it prints a hint naming --desktop and --window. I prefer passing an options value over adding more globals next to SCREEN_WIDTH, because the headless runner needs the same entry with its own size. That runner fills width, height and dataFolder from its own options and drops its uses of the screen constants.

The platform layer has to change too. It needs the DISPLAY_* constants, DisplayModeMissing, and a projection that fits the centred 4:3 picture into whatever drawable size the window really gets. While an error box is up I also want SIGTERM and SIGINT to end the process and restore the display, since the error path now comes earlier and more often.

For edge cases: --data as the last argument must be an error, not a silent default. A later --window or --desktop overrides an earlier one. With no arguments the program must behave exactly as before, fullscreen 640 x 480. Tests should pin down the parser: every option, both --data forms, the missing and empty value, unknown options, and the default options with no arguments. They should also check that a headless run at a non-default size produces frames of that size. Headless rejects an empty size before starting.